Procedure reports record the OS login name as the technician. The records window already asks for a technician name and remembers it when exporting a report. New procedure reports should show that same remembered name and fall back to the login name only when none is saved, so the records stay consistent.

Today ProcedureReport::started() fills technician from osUser(). That function reads USER, USERNAME and LOGNAME and returns the first one that is not empty. Meanwhile RecordsWindow::chooseReport() prompts once for a technician name and stores it under "report/technician" in QSettings. The key lives in an anonymous namespace in that window's source file. The two parts never talk to each other, so a procedure run records "jdoe" while the exported report says "Jane Doe". I'll rename osUser() to technicianName(). It will read the setting first, trimmed, and fall back to the environment loop only if the setting is empty, so whitespace-only values count as unset. I'll also move the key into the header as a public constexpr, kTechnicianKey, so both places share one spelling and can't drift apart.

The records window then has to drop its local constant and include the report header. The header comments for started() and the renamed function need updating. Anything else that calls osUser() still needs a look. A test should set the key through QSettings, with an isolated organisation or app name, and check that started() picks it up. It should also clear the key, or set it to spaces, and check the fallback to the environment user.